Several sources, including the date format tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, and any later edit to these files picks up unrelated whitespace churn that makes reviews noisy. I want these files brought into line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly as it is: the same cases in the same order, with the same expectations.

The date format tests are table-driven. In ReadsDatesUnderShortDatePatterns, the cases array lists one {text, pattern, expected} triple per line: valid dates under several patterns, plus invalid inputs such as "29.02.2027", "31.04.2026", "5...8.80" and the empty string, which expect "". In WritesClassicDateTimePatternsWithTheGivenSeparators, the loop that calls formatClassicDateTime and compares against c.expected puts its body on a separate line under the for. Both layouts are readable, but neither is what the formatter produces, so a formatter run keeps touching these lines.

The cause is drift between hand layout and the configured style, not a logic fault. The formatter packs the short initializers two per row with aligned columns. It pulls the single-statement loop body onto the for line because the result still fits the column limit. The same pass elsewhere reflows long EXPECT_EQ argument lists and vector initializers to that limit. It also splits wide initializers onto separate lines, and it drops switch case labels to the level of the switch in the system short date format code. So this file is probably one of several that need touching together.

I could keep the one-case-per-line tables by fencing them off from the formatter, since a vertical list of test cases scans more easily. That would leave special regions that future contributors have to respect, and the rest of the tree already accepts the formatter's packing of similar tables. I prefer plain formatter output everywhere, so the tool can be run blindly with no exceptions to remember.

The main risk in a whitespace-only pass is slipping a real edit in by accident. Every case triple has to survive intact and in its original order. That includes the leading and trailing spaces in " 05.03.2026 " and the empty-text case. The reference year 2026 passed to parseShortDate and the '-' and '.' separators passed to formatClassicDateTime must not move either. The diagnostic streamed after each EXPECT_EQ (text and pattern, or the pattern alone) must stay attached to its assertion. Packing two initializers per row does not change the array's element count or order, so the loop still visits each case once.

No new test is needed, because nothing observable changes. The check is that the existing date, contact analysis, reminder clock, tree command and open command tests still build and pass with identical expectations. Running the formatter again over the touched files should leave them unchanged, which confirms the layout now matches the style.